When the interface language is switched in the settings while the Figma picker sheet is open, the sheet should start speaking the new language at once. That covers its buttons, the caption naming the folder it is listing and the count on the main button. It must not lose what the user has already done: the files it lists, the files they have ticked, and a link typed into the field but not looked up yet. This has to work both from English to Polish and back. Otherwise, changing the language mid-task either leaves a half-translated sheet or costs the user their work.

The Figma picker sheet builds its face (link field, lookup and cancel buttons, files caption, file list and main button) with texts chosen in the current language. A change of `uiLanguage` through `AppState::updateConfig` probably does not reach a sheet that is already open. Sibling sheets are getting the same treatment: the Gmail picker, the item page's zoom sheet and the speaker-name prompt. The speaker-name prompt now takes the `AppState` so it can follow the language. So the Figma sheet should react to the config change as well. It must keep the picker's state: the resolved folder, the ticked keys and the half-typed link.

The face may well be rebuilt on a language change. So I should hold nothing in the picker's model that lives only in widgets, and I must carry the link field's text across to the new face. The test therefore reads `sheet.face()` anew on each pass instead of keeping an old pointer. Translating in place would also do. The test only pins down what the user sees and what stays the same, not how it is done. The selection lives in `sheet.picker()`, so ticks should survive either way. The typed link is the fragile part.

The test sets up an account label so the sheet opens on its face and resolves `kFolderLink`. It then ticks "KeyOne" and types "figma.com/files/team/555". Next it switches to English and then to Polish. Each time it checks these texts: "Dalej"/"Next", "Anuluj"/"Cancel", the caption with Polish or English quotes around "Strona 2024", and "Połącz i pobierz ekrany (3)"/"Connect and fetch screens (3)". It also checks that the list holds 2 rows and that the link text is unchanged. At the end, the sorted selection must still be Elsewhere, KeyOne and KeyTwo.